The summary table shown when the root of the tree is selected is awkward to read. Its columns appear in model order, so long text columns such as the meter name, group and failure message sit among the short status columns, and every column is sized to its full contents. One long failure text or group name makes the table very wide and pushes the useful status columns off screen. Short status columns should come first and the long text columns last. Long texts should be cut to a sensible width and end in an ellipsis rather than wrap.

Right now TSummaryPage sets up SummaryLV with no edit triggers, a hidden vertical header and a stretched last section. SetRows then calls resizeColumnsToContents, so every column grows to its widest cell. With no reordering, the visual order is the model's column order, and the long name, group and failure columns can dominate the width. I want the status columns visible at a glance.

I prefer to reorder visually through the horizontal header rather than change the TSummaryModel column enum. Other code and the tests refer to those column constants, and sorting and selection use them, so reordering the model would spread the change wide. I list the desired visual order once and call moveSection(visualIndex(col), i) for each entry. Asking for the current visual index each time makes the loop correct even as earlier moves shift things. The list has to name all eleven columns so that kColFailure ends up last, at kColumnCount - 1. If a column is added later, this list needs updating.

For width, I keep resizeColumnsToContents but then cap kColName, kColGroup and kColFailure at a 220-pixel constant with std::min, so short contents stay narrow. Turning word wrap off and using ElideRight gives a single line with an ellipsis. I also want the whole text in a tooltip, which probably needs a ToolTipRole in the model; that still needs a look. The failure column is last and the header stretches the last section, so it still fills any spare space. A test should select the root node and check that kColOverdue is visually first, kColFailure is last, and the group column's width is at most 220.